When the settings file is damaged at startup, or another program damages it during the run, every later save is refused until the program ends. The startup message even promises that saving resumes once the file is repaired or removed, and that never happens. Saving should resume when it loses nothing. If the file has been removed, save from an empty store. If a file damaged during the run has been repaired, save on top of it. A file refused at startup and repaired later should be left for the next start, and the message should say so.

Today a refusal is permanent. In `open`, a damaged file sets `m_readOnly`. In `syncIniFile`, the `CopyResult::Damaged` branch does the same when another program has changed the file into something unreadable. After that, `write`, `deleteSection` and `endBatch` all return false once they see `m_readOnly`. Nothing ever looks at the file again. So a user who deletes the broken file, as the message invites, still loses every setting changed in the run.

The obvious fix is to clear `m_readOnly` as soon as the file's bytes differ from the ones refused. That would be wrong for a file refused at the opening. The run filled the keys it could not read with defaults, and writing those back would overwrite whatever the user restored. A removed file has nothing to lose, so it can be taken up. Damage during the run is different: the run read the real values at the start, so a repaired file can get the run's changes on top. I'll track which case applies with `m_damagedSinceOpen`, set only in the sync path. The check goes in a helper, `reopenIfUsable`, called where `m_readOnly` is tested now. Anything that still fails stays refused. The opening message changes to say nothing is saved this run unless the file is removed, and that a repaired file is read at the next start.

The helper returns true at once when the store is not refused. It returns false with no INI file (the registry case), and false when the read fails for any reason other than the file being missing. A file refused at the opening that is still present stays refused. To avoid re-parsing the same damage on every write, I'll keep the refused bytes in `m_refusedBytes` and return early when they are unchanged. New bytes are parsed on a throwaway copy made with `newWorkFile`, so a still-damaged file never disturbs the work copy the run reads. If that copy shows a `FormatError`, the bytes are remembered and the store stays refused. Otherwise `loadWorkCopy` rebuilds the work copy and replays `m_unwritten` on top. I then reset `m_fileBytes` (empty for a removed file), `m_workBroken`, the flags and the last error.

State has to be reset in `open` too: the refused bytes, the damage flag and a new `m_lastCause`. `failWrite` will record the bare cause in `m_lastCause`, so `lastWriteFailure` can report a failed write with the file, or the registry key, and the cause. `refusalWasAnnounced` lets a caller skip repeating a refusal the user was already told about at start. Probably the exit-save path uses both, and that still needs a look.

The application is also gaining an end on SIGTERM, SIGHUP and SIGINT that does not wait for the usual teardown, so the store needs `workFolder` and `removeWorkFolder`. Removing the folder drops the work copy and marks the work state broken, so a later write builds a fresh one. The header changes with all of this, and it now includes the file module for `FileResult`.

A data-driven test should pin down the four cases. A file damaged at the opening and then repaired is not taken up. One damaged at the opening and then removed is taken up. One unreadable at the opening (a folder in its place) and then removed is taken up. One damaged by another program during the run and then repaired is taken up. In each case the test should check `isReadOnly` after the next write, and whether the repaired file's own content survives.